Picking the widget that receives injected keys applies the same rule, "the window's focus widget, or the window itself if it has none", in three places: active popups, the front window when nothing is active, and a just-shown modal dialog. Each copy is written out by hand. I want the rule stated once so the three cases cannot drift apart, with no change to which widget gets keys.

Today `focusedReceiver` checks, in order, the keyboard grabber, the active popup, the application focus widget, the active window, and finally `WidgetCatalog().frontWindow()`. For the popup and the front window it inlines a ternary that picks the focus widget or falls back to the window. `InputInjector::keyTarget` then redirects a target blocked by a modal to `WidgetCatalog::modalWindow()`, using the same ternary again. The front-window copy checks for null. The modal copy does not; it calls `modal->focusWidget()` directly.

I'll add one small helper in the anonymous namespace that takes a window and returns its focus widget or the window, and returns null when given null. All three sites call it. This is the same clean-up I'm doing in `AutomationClient`, where repeated `abort()` plus `finish()` becomes `closeNow`. I prefer the helper to a wider rework of `focusedReceiver` because the order of checks is deliberate and documented, and it should stay readable at a glance. One edge case: if `modalWindow()` could ever return null while `isBlockedByModal` is true, the old code would dereference null, and the new code gives a null target. That probably never happens, but it needs a look. Tests should cover a popup with and without a focus widget, the front window with no window manager, and a just-shown modal dialog getting the keys.